Copying a BLOB value from a field or table with one set of BLOB compression settings into a field with different settings gives data that cannot be read back correctly. A blob image carries only its bytes, block count and stream size, so the target decodes those bytes with its own block size, algorithm and mode. Both the memory and the temporary table data should store values written from a differently configured field so that they read back byte-for-byte. Images read from a field should state which settings their bytes use. Values that already match should be stored as they are.

Today RzvEncodeBlobValue builds an image from the field's compressed stream but fills in only block_count, stream_size and the bytes. The image struct has block_size, comp_alg and comp_mode, but they stay zero. The memory table's ReadBlobImage returns whatever the blob store holds, and both WriteBlobImage implementations store the incoming bytes as they are. An image taken from a field compressed one way and written into a field compressed another way is later decoded with the wrong block size or algorithm. The data comes back corrupted or fails to read.

My fix is to make images self-describing and to convert them at the write boundary. Encoding stamps the field's BlobBlockSize, BlobCompressionAlgorithm and BlobCompressionMode into the image. Both ReadBlobImage paths stamp the field's settings on what they return, so stored images that predate the stamping also read back with the right settings. On write, a helper compares the image's settings with the target field's. If they differ, it decodes the bytes through RzvCompressedBLOBStream using the image's own settings and re-encodes them with RzvEncodeBlobValue for the target field. I convert here rather than push settings into the stores. The field definition stays the single source of truth, and stored bytes always match their field.

Edge cases: an image with all three settings zero comes from code that never stamped it, so I treat it as already in the field's format and only stamp it. If both sides use algorithm 0, block size and mode do not matter, so the comparison ignores them in that case. An image with stream_size at or below zero has nothing to decode, and the write paths treat it as empty or null anyway. A short read during decoding raises error 30906 with the same message format the existing decode path uses. In the memory table only non-empty images go through the conversion before Put. In the temporary table the converted image replaces the given one before anything else is done with it. While I am in the encoder I assign block_count straight from the stream settings instead of through a cast.

Tests should compare images, so I give RzvBlobImage a defaulted equality operator. A test should write a value encoded for one compression setup into a field with another and check that it reads back unchanged. It should also check that a matching image is stored unchanged apart from the stamped settings, and that zero-setting images are accepted.